The test sources don't follow one consistent style. Some functions open their braces on a separate line. Some single-statement ifs and loops are split across lines while others sit on one line. Some long expressions are wrapped and others are not. The whole tree should match the project's agreed formatting so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, ServicesProcess::start and the destructor open their braces on their own line. The short bodies are split onto a second line: the pipe failure return, the loop that builds the argv pointer array, the byte-by-byte read loop that collects the first stdout line, and the missing "login=" check. That doesn't match the attached-brace, one-line-short-statement layout used elsewhere. Some of the other test files drift the opposite way: some lines run past the column limit, lambdas are crammed onto one line, and if/else pairs have their bodies on the same line. So I'm not hand-editing. I'm applying one formatter configuration across the tree, and each file moves toward whatever it was out of step with.

Here the only edits are to whitespace and line breaks. The spawn setup, the reading of the login port with atoi, the check that the port is not zero, and the SIGTERM-then-waitpid teardown must stay token-for-token identical. I want the result to be purely mechanical, with no semantic rewrites mixed in. That way a reviewer can confirm it by re-running the formatter and seeing no further diff. No new tests are needed. The existing suites passing unchanged, plus a formatter check that reports nothing, is what pins this down.